The command-line tool can evaluate a contact centre with callers who hang up, given its traffic and its agents. It cannot answer the two staffing questions planners actually ask. How many agents do I need to meet a goal? How much traffic can a given team carry at that goal? The goal may be a service level, with or without short abandons excluded, a mean answer wait, an abandonment probability or a waiting probability. It may also come with an occupancy cap. Users want two commands, contact-centre-agents and contact-centre-traffic, that answer these questions. They should accept the same kinds of inputs and produce the same reports as the existing contact-centre command.

The contact-centre commands today take traffic and agents and report figures. Next to them is an estimating command that builds rows through EstimateRows. The library already exposes moravel_contact_centre_agents and moravel_contact_centre_traffic. They take traffic or agents, handling time, patience, a line limit, answer time, a goal code, a target and a highest occupancy. They return either the least agents or the largest traffic, plus a moravel_contact_centre_result. Nothing in the CLI reaches those two calls, so the work here is wiring, not modelling.

The two commands share almost every option. I put the common state in one struct, StaffingArgs, and have AddStaffingOptions register handling time, patience, lines, answer time, goal, target and max occupancy once. The goal list lives in a single table, kGoals. Each entry pairs the user-facing name with the MORAVEL_GOAL_* code and a phrase for the report title. CLI::IsMember is fed from that same table, so an unknown goal such as "speed" is refused by the parser. Because of that check, GoalNamed can fall back to the first entry without the fallback ever mattering. The alternatives were two sets of hand-written options, or a switch on strings in each callback. Both would let the names, codes and labels drift apart.

Traffic for the agents command comes either from -A or from the call-volume options. That mirrors how other commands use AddCallVolume and TrafficOf. When volume is given, I derive traffic from calls and handling time. The handling time is passed only when it is finite and positive; otherwise I pass 0, so the library's own check reports the bad handling time rather than TrafficOf misbehaving. When neither source is present, I throw a RequiredError naming both. CheckDescribed gets a rename hint, so a complaint about traffic points the user at --calls-per-interval when that is what they typed. The traffic command has no call-volume option, since traffic is its output, so its time unit comes from an untouched default volume.

Reports follow the existing shape. The inputs list starts with traffic or agents, then the staffing figures. Volume figures follow only when volume was given. The target's unit is the time unit only for mean-answer-wait; the other goals are shares. The result row puts agents or traffic first, then appends CentreRow so the columns match the contact-centre report. StaffingTitle states the goal with its label and target. It mentions occupancy only when it isn't 1, and lines only when there is a limit, before the usual Times summary. That keeps the common case short. Describe lists the numeric options so the description machinery knows them. The goal is left out of that list, presumably because it is not numeric.

Edge cases worth thinking through are several. A target outside its range, such as a service level of 1.5, should be refused. So should an occupancy of 0. A patience of inf means callers never hang up. The default line limit is MORAVEL_NO_LINE_LIMIT. I rely on the library to validate these through CheckDescribed rather than duplicating its bounds in the CLI. Whether those messages read well at the command line still needs a look.

Golden tests should pin down a plain service-level run of the agents command, in text. They should also cover one driven by calls per interval with an abandonment goal and an occupancy cap, in CSV, and a traffic run with a mean-answer-wait goal, in JSON. On the refusal side, they should check that an out-of-range target, a zero occupancy and an unknown goal each exit with status 2 and a stable message.